The demo project only has a VDS processor and a loudspeaker array, so nobody can try ARX networked amplifiers from it. The demo should also include an ARX amplifier, reached over its own connection, with live meters. The startup check of the main window should then expect that extra connection.

The main window's start-up test asserts that the demo lists exactly one interface, the processor, and that polling runs while the indicator shows the transport state. The demo is about to gain an ARX amplifier. The amplifier is reached through a proxy connection of its own, next to the processor's, so the interface list will hold two entries. The equality check against 1 will then fail even though nothing is broken. I keep the exact comparison and set it to 2. A looser at-least check would let a stray or duplicated connection slip through.

The comment also has to say why there are two entries: the processor plus the proxy for its ARX amplifier. The polling-timer and indicator checks stay as they are. The receive tests and loading tests that count interfaces, connected interfaces, chassis and bound nodes probably need the same update, since they also rely on the demo's contents.